Batches, offcuts and orders each hand out numbers from the journal counter with their own copy of the same seed-then-increment SQL. Numbering should have one shared definition, so the three stay consistent and a fix to how numbers are issued applies everywhere.

Right now BatchStore::start, inside its transaction, seeds the kCounter row in journal_counter with next_number 1 using ON CONFLICT DO NOTHING. It then runs an UPDATE that increments next_number and RETURNING next_number - 1. If no row comes back it throws JournalError with a message specific to batches. OffcutStore::addWithin does the same with 1. Journal::place does it too, but seeds with std::max(continueFrom, 1) so the order numbering continues the number file. The only differences are the seed value and the error text.

I'll put this in JournalConnection as takeNumber(counter, first). It runs inside the caller's write transaction, so a rolled-back transaction still uses no number. The error message names the counter, which replaces the three specific texts. Here the call becomes db_.takeNumber(kCounter, 1). A test should check that consecutive batch starts get increasing ids starting at 1, that a rolled-back start reuses no number, and that an order counter seeded by continueFrom still continues from that value.